The photo list does not accept files dragged in from a file manager, so adding photos means going through the browser. Users should be able to drop picture files anywhere on the list and have them added at its end. Hovering an entry should show a preview of that photo. Making a preview must not make the full list repaint.

The view currently takes no drops at all. Its dataChanged override ignores roles and repaints the viewport on every change. That was written for entries trading places, where only the display text moves. The model is gaining tool-tip and accessible-description roles that depend on previews. It will emit dataChanged with just those roles each time a preview is made for a path in the list. Repainting the viewport then is wasted work, because nothing painted changes. So I repaint only when the roles list is empty or contains Qt::DisplayRole. I keep the accessibility notification as it is.

For drops I set DropOnly with CopyAction as the default, since files are copied in and never moved out. I turn off the drop indicator because the drop goes to the list as a whole, not between rows. The model's flags and mime handling probably decide where the files land and which ones are accepted, and that still needs a check there. Tests should drop file URLs on the viewport and confirm that pictures are appended. They should also confirm that drops are refused while a build runs.